When the database cannot be saved on close, for example because the disk is full, the session's changes are lost with no real way out. The user should be told which file failed and why. They should be able to try again, save a copy in another folder, or knowingly close without saving, so that a day's work does not vanish silently.

Today show_message in the window-state code only knows ok, yes_no and retry_cancel. A close that fails to save can at best offer Retry or Cancel, and there is no folder picker anywhere in the UI layer. I need a fourth button set and two matching answers. So I extend message_buttons with retry_elsewhere_discard and message_answer with elsewhere and discard. show_message builds a QMessageBox by hand with Retry as the default, an action-role "Save in Another Folder..." button, and a destructive "Close Without Saving" button. Anything other than retry or elsewhere, including the box being dismissed, maps to discard. I keep cancel as the fallthrough after the switch.

For the folder I add choose_folder. It follows the existing pattern of hookable function pointers in window_state: if ui().choose_folder is set it is used, and otherwise a real QFileDialog::getExistingDirectory starts at the home path. An empty string means the user cancelled. The close flow in the new data-safety code uses both. Tests should inject message_box and choose_folder, simulate a full disk, and pin down that retry saves once there is room, that elsewhere writes a copy, and that a cancelled folder choice asks again.